A batch change, such as setting tags on selected rows, can overwrite a record that another copy of the program has saved since the list was loaded. The list rows should carry each record's stored save date as it was when listed, so a batch write can first check that the record is unchanged.

RowReader names its columns explicitly through the Column enum and columnList(), keeping the search text and the note out of memory. SaveDate is not among them, so a DocumentRow has no idea when its record was last saved. Cell 19 exists in the row but stays empty. The batch code that compares loaded against stored save dates needs the value as it was when the list was read. Taking it from the row the user already sees is cheaper than another query, and it captures the right moment.

I append SaveDate to the end of the enum and of the column string so the two stay in step, and I copy r.text(SaveDate) unchanged into CellSaveDate. A raw copy matters because any formatting would break the equality check. The test for a document row should expect the stored text, for example "2024-03-16 10:00:00", in CellSaveDate, and should no longer count 19 among the cells without a name.